The data-safety tests no longer match the project's formatting. Several assertions, with their streamed failure messages, sit on single lines that are too long, and one local `rlimit` declaration is not laid out the way the formatter wants. As a result, running the formatter over the file produces a diff, and any formatting check flags it. The file should match the formatter's output exactly, so that later real changes are not buried in layout noise. Every test must still check exactly what it checks today.

The test file has drifted from the formatter's output. In `AFailedCopyIsReportedWithItsCauseAndNeverAsCopied`, the check that the failure names "File too large" and the two history checks for `a/big.bin` and `a/small.txt` are each written on one long line. The same holds for the `IsExcepted` loop in `ExceptedEntriesFollowTheStoredForm`, the `StoredListProblem` call and its password-hiding check in `DamagedFolderListsAreRefusedWithTheirReason`, and the `reason()` checks for "changing" and "named pipe" in the last two tests. The `struct rlimit old {};` declaration is also written in a compact form the formatter does not produce.

None of this changes behaviour. The problem is that anyone who runs the formatter on the file before editing it gets a pile of unrelated layout changes. That makes real edits harder to review, and a formatting check would fail on the file as it stands. I am also touching nearby engine code, where the history-failure message now says synchronizing goes on without the history. It is worth leaving this file in a state where the formatter has nothing to say, so the two kinds of change stay apart.

I mean to take the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. For the long assertions, that means the streamed `<<` message moves to its own continuation line under the macro. Where the condition itself is too long, the argument moves onto the next line after `EXPECT_FALSE(` or `EXPECT_TRUE(`, and the `StoredListProblem` initialiser breaks after the `=`. For `struct rlimit old {};` the formatter puts the empty braces on their own lines, which looks heavier than before. I could rewrite the declaration into a form the formatter leaves on one line, but that is a wording change rather than a layout change. I would rather keep this pass purely mechanical and leave the declaration text alone.

The points to watch are the ones where layout could quietly change meaning. Each streamed message has to stay attached to the same assertion, so a failure still prints the actual text. The string literals must be unchanged byte for byte: "File too large", "Copied file from ", " T830\n", "\"Value\"", "@!@p", "changing" and "named pipe". The expected counts must stay as they are, including one copied, one failed, one failure, one " T830" line and two files left in `b`. The same goes for the `getrlimit`/`SIGXFSZ` setup, which must behave exactly as before.

Nothing else in the file needs to move. The test logic, the case tables and the helper calls stay as they are. I should probably still look at whether other test files have drifted the same way. I will fold them in only if the formatter actually changes them, and not guess.

No new test is needed, because nothing about what is tested changes. The check is that the whole suite passes exactly as before, and that running the formatter over the file afterwards reports no further changes. The assertion that the history failure is reported once with its cause belongs with the engine change, not with this layout pass.